Removing the recovery copy (for example when the user saves or closes a project) makes the window's thread wait until any recovery write in progress has finished. Once the background writer runs at low priority, that write can take a long time under load, so the window would freeze just to delete two files. Removing should return at once; the recovery files should still disappear as soon as the running write ends. A copy handed over after the removal must still be written normally, and no failure should be reported. A test should pin this down.

Today `TRecoveryWriter::Remove` takes the mutex, drops any pending copy, and then waits on `idle_` until `busy_` is false before deleting the note and project files. That was tolerable while the worker competed on equal terms. But the worker is about to lower its own thread priority so typing stays fast during a write. A low-priority write can be starved for a long time, and `Remove` is called from the window's thread, so the window would stall for as long as the write does.

I plan to stop waiting. If the worker is busy, `Remove` records that the files must go once the write ends. The worker's loop checks that flag after it clears `busy_` and deletes the files itself, then notifies `idle_` as before. If the worker is idle, `Remove` deletes the files right away. The deletion moves into a shared `RemoveFiles` so both paths do the same thing. Cancelling or interrupting the write would also avoid the wait, but it would mean threading cancellation through project saving. Deferring the deletion keeps the write untouched. Flush still waits for idle, so a caller that needs the files gone can call Flush after Remove.

Testing this needs a write I can hold open. So the writer's constructor takes an optional `storage::FileSystem*`, stored in `quiet_.Files`, and I expect the project save to go through it; I still need to check that the save's file creation really uses that hook. The note is written with `platform::WriteFileReplacing`, which probably bypasses it. That is fine, because holding the project file's creation is enough to keep the worker busy.

The test file system forwards everything to `storage::DiskFileSystem()` except `CreateReplacement`, which signals that it was entered and then waits for the test to open a gate. The wait is capped at one minute so a broken `Remove` cannot hang the run. If the cap is hit, the file system records that it timed out. The test submits a copy, waits until the write has entered, calls `Remove`, and checks that no timeout was recorded; a waiting `Remove` would only return after the timeout. It then opens the gate, calls Flush, and expects both files to be absent. This pins down that the deferred removal happens after the write and is not lost.

The last check covers the flag not leaking. A second submit after the removal must produce both files, and `TakeFailure` must be false. That catches a flag left set, which would wipe the next write, and shows the gated write itself is not reported as a failure. The new test code needs `<chrono>`, `<condition_variable>` and `<mutex>`.